The rule that keeps the controls of a preferences page from lying over one another is checked only indirectly, through the tests that open whole dialogs and measure them. When a page looks wrong, nobody can tell whether the rule or the table of controls is at fault. I want the rule pinned down by itself on small, named cases: a label running into its field, a row one pixel over the next, a group box and its contents, and two places that do not meet. I also want to be able to test it without pulling in the page-control table.

Today `PagePlace` and `PlacesWithoutOverlap` are declared in the header that also describes `PageControl`, its settings field and its drop-list items. That is the only reason that header includes the vector header. The rule works like this: where two places meet, the one that starts first ends where the other begins. A group box holds its contents and is left alone. The dialog tests in this file, such as `ThePickersFitTheScreen`, exercise it only through a full layout, so a regression in the trimming would show up only as a vague measurement failure.

I'll give the declarations their own small header, include it here, and drop them and the vector include from the page-control header. Whatever defines or calls the function probably needs its includes adjusted too, and I still need to check that. I'll write a plain `TEST` rather than another case on the fixture, because the function is pure. It takes a span of places and returns rectangles, so it needs no window.

The test is a table of pairs, each with its expected pair and a `SCOPED_TRACE` name. The cases are:
- A label whose right edge runs into its field on the same row is cut at the field's left edge.
- A label sitting a couple of pixels lower than its field still gets a horizontal cut, not a vertical one.
- A row that is one pixel over the next loses that pixel from its bottom.
- A box above and to the right overlapping a wide row below is the one trimmed, because it starts first, even though it comes second in the input.
- A group with a control inside stays whole.
- Two places one pixel apart are untouched.

I compare with `EqualRect` after asserting that two rectangles come back.